The drivetrain and suspension tests each define their own small ODE test fixture and their own 1/128-second tic constant. The two copies are identical and can drift apart. The fixture should be defined once, and the tic constant should come from one common place. Tests that rely on joint signs must behave exactly as they do now.

In this test file, DrivetrainRig is a gtest fixture. SetUp calls dInitODE2 and creates a world with gravity (0, -32, 0). TearDown destroys the world and closes ODE. A sphere helper builds a body with a given total mass, radius and position. A file-local kTic of 1.0/128 sits next to it. The suspension test has the same class under the name SuspensionRig, with the same kTic. I want to move the fixture into a support header next to drive_fixture.h, as test::OdeRig. kTic should come from a common tic header, which probably already defines it. I still need to check that this header's value and name match, because the tests use kTic unqualified.

I am using a type alias instead of subclassing. That keeps the existing TEST_F names, so gtest reports the tests under the same suite names as before. The shared fixture has to keep the same default gravity, because tests such as the drive-turns-the-wheel case override it to zero and the others depend on -32. It also has to keep the sphere signature with its default radius of 0.5. No new test is needed. The existing rig tests passing unchanged in both files is the check.